The Qt help tests spend two separate test cases on small, related checks: help pages reaching the browser as file URLs, and the F1 and Help keys reaching the windows as their own key codes. Across the suite, tests like this are being consolidated so each case covers one area without losing coverage. Fold the key check into the page test.

Today QtHelp has two tests. PagesReachTheBrowserAsFileUrls opens the help index and other pages and checks the browser's source, including an external https URL passed through OpenURL. TheHelpKeysReachTheWindowsAsTheirOwn only checks that TranslateKey maps Qt::Key_F1 to kKeyF1 and Qt::Key_Help to kKeyHelp. The key test needs none of the fixture's temp folder or browser, so it costs a full fixture setup for two assertions. The same consolidation is happening in the bitmap, dialog and global-window tests.

I append the two TranslateKey expectations to the end of the page test. I rename it PagesReachTheBrowserAsFileUrlsAndTheHelpKeysTheWindows so the name says it covers both. I keep the comment and make it read "either key". Both assertions and their expected codes stay exactly as they are, so nothing is lost. The one trade-off is that a failure in the page assertions now fails the same test as the key checks, though it does not hide them, because EXPECT_EQ keeps going after a failure. No other file should need to change for this one.